Message composition validates two small inputs with regular expressions: the attachment media type ("type/subtype") and the domain used in a generated Message-ID. It needs the regex engine only for these, and the media-type check converts bytes to a string just to match them. Drop that dependency and do the checks by plain character inspection. A media type must still be one slash between two non-empty token runs, so nothing can carry parameters or line breaks into a part header. A sender domain must still be plain ASCII letters, digits, hyphens and dots, or the placeholder domain is used instead.

Right now IsMediaType runs a static QRegularExpression against QString::fromLatin1(type). NewMessageId uses a second static pattern on the text after the last "@", trimmed. If there is no "@" or the pattern fails, it falls back to "quorvane.invalid". Both rules are simple character-class rules, so a regex is more machinery than they need. I want to remove the QRegularExpression include entirely and use std::all_of from algorithm instead.

For media types I check the bytes directly. There has to be a slash that is not at position 0 and not at the end, and exactly one slash overall, which I test with count('/') == 1. Every other byte has to be an ASCII letter, digit, or one of the symbols in "!#$&^_.+-". I put that symbol set in a small IsTokenChar helper. This rejects CR, LF, ';', spaces and anything non-ASCII, which is the point of the check. It is not an exact copy of the old rule, though: the pattern required each side to start with a letter or digit, and the new check does not. For domains, IsPlainDomain rejects an empty string, a leading or trailing dot, and "..". It then requires every character to be below 0x80 and to be a letter, digit, hyphen or dot. The explicit 0x80 bound matters because QChar::isLetterOrNumber on its own would accept non-Latin letters, and the result goes through toLatin1(). This check is also looser than the old pattern in one respect: a label may now begin or end with a hyphen. I should confirm whether that is acceptable or needs its own check.

Callers of IsMediaType probably need no change, but I'll check how they fall back when it returns false. Tests should cover these media types: "text/plain", "application/vnd.foo+json", "/plain", "text/", "text", "a/b/c", "text/plain; x=y" and one with an embedded CRLF. For NewMessageId they should cover an address without "@", an empty domain, "a..b", ".a", "a.", a domain with a space or non-ASCII character, and a normal "example.org". They should also record which way hyphen-edged labels and symbol-leading media types go.